The About window does not follow the interface language when the user switches it while the app is running. Its description, the "Created by" caption, the author line and the OK button keep the language they were created in until the window is rebuilt. Other windows, such as History and the probability and sampling sections, are being made to update in place. The About window should behave the same way. Its translatable text and its version line should refresh as soon as the language changes, so the app never shows a mix of languages.

Today AboutView sets every string once, in its member initializers. m_name gets tr("Quillmere"), and m_version gets the version line from AppInfo. m_description, m_createdBy, m_author and the OK button all get tr() text. The button's accessible name is set from tr("OK") in the constructor body. Nothing re-runs those tr() calls, so a change of language at runtime leaves the strings stale. The sibling widgets are moving to one pattern. Their labels start empty, and closures registered through Retranslate::texts set every translatable string. That helper probably runs the closure once right away and again on each language change, but I still need to check its header.

I'll follow the same pattern here. m_version, m_description, m_createdBy, m_author and the OK button start empty, and one Retranslate::texts lambda sets them. The version line comes from m_info.versionLine(), and that text may itself be localised, so it goes in the lambda too. The app name becomes a plain QStringLiteral because it is a product name, not something to translate. The copyright stays as AppInfo gives it, set once. I'm dropping the separate setAccessibleName(tr("OK")) call. A QPushButton with no explicit accessible name should report its text, so the name should track the translation. A fixed name would go stale after a language switch.

The lambda captures `this`, and it should only run while the view is alive. That depends on Retranslate tying the connection to the widget, which I should confirm. A test should set a language and show AboutView. It should then switch the language and assert that the labels are found by object name. It should check that createdByLabel, authorLabel, descriptionLabel, versionLabel and okButton show the new text. It should also check that nameLabel stays "Quillmere" and that the button's accessible text follows the new label.